Three small faults in the curve panel need fixing. First, pressing Enter or leaving a Y zoom field without editing it can quietly lower the zoom limit by one, and it drops further with each repeat. The fields show only four decimals of the unit, and an untouched field should keep the limit it stands for. A typed value should still be taken as typed. Second, when I click twice quickly with the Draw or Select tool, the second click is ignored. Third, a full redraw can leave a stale draw or move preview on the graph.

The Y zoom fields are filled in Kurvenpanel_SkaliereYAchse, and again in the failure branch of YZoomKurven_Callback, by calling setValue on YZOOMMIN and YZOOMMAX with the axis limits in the output's unit. When the operator commits a field, the callback passes the fields' current values to YZoomSetzen. Those values are already rounded to the shown decimals. I expect YZoomSetzen to truncate them back to codes, so a limit that was rounded down in the display comes back one code lower. Every commit without an edit then moves it down again. The exact limit is lost as soon as it goes into the spin box.

My fix is to remember two numbers for each field: the value the spin box reports after I set it, and the exact limit I set it from. I put both the filling and the remembering into one helper that both places call. In the callback, a field whose value still equals the remembered shown value counts as unchanged and yields the exact limit. A field that differs has been edited and yields what it shows. Comparing with the value read back from the spin box, rather than with the number I passed in, means both sides are rounded the same way, so the equality is reliable. Changing the rounding inside YZoomSetzen would be the wrong fix, because a value the operator types should still be taken literally. The helper saves and restores imAnzeigen_ instead of just clearing it, because Kurvenpanel_SkaliereYAchse already sets that flag around its own work.

For the lost click: Verbinden connects only mousePress, mouseMove and mouseRelease. The second press of a quick pair arrives as a double click only, so MausGedrueckt never runs and the release that follows has no press to finish. I will connect mouseDoubleClick to MausGedrueckt as well. The signal signatures should match, but that still needs a check. Since the double click replaces the press rather than coming alongside it, there is no risk of handling the same press twice.

For the preview: Kurvengrafik::KurvenpanelZeichnen redraws the curves but never touches vorschauLinie_ or vorschauPunkt_. A preview from a drag that never finished therefore survives a full redraw. I will clear both at the start of that function. The panel's own drag state is left alone, so a release after the redraw should still place the point.

The tests need to pin down several things. For the zoom fields, I will loop several raw limits, say 1000 to 1009 with a span of 2001, so that both rounding directions are likely to come up. For each, I commit both fields a few times without an edit and require the limits to stay exactly the same. Then I type 0 into the minimum and expect it to be taken, with the maximum unchanged.

For the double click, I draw with a 1 ms timebase: one click gives two points, and a synthetic double click plus release at a nearby pixel must give three. With the Select tool, the same sequence must start a new zero-width mark at the rounded x coordinate. For the preview, a press with the Draw tool leaves one preview point. A full redraw must empty both previews, and the release must still give two points.